The app-wide data model singleton has a flat interface. Every piece of state has its own getter and setter pair: user/setUser, favoriteDealIds/setFavoriteDealIds, favoriteModelDict, product, city, and so on. As the singleton grows, it is hard to tell which values belong together, such as the signed-in session, favourites, version information and location. Each new field also adds more accessor boilerplate.

The favourites code in the user model should read and write state through the new grouped shape of the singleton: session data for the signed-in user, and favourites data for the id lists and the per-user favourite model dictionary. Its behaviour must not change.

Today the favourites code in the user model goes through flat accessors on VelmoDataModelSingleton. The Favorites<VelmoDealVo> and Favorites<VelmoShopVo> traits read ids with favoriteDealIds() or favoriteShopIds() and write them with setFavoriteDealIds or setFavoriteShopIds. signedInUser() takes user(), and favoriteModelOf looks up favoriteModelDict() by the user's id after calling reloadFavoriteModel(). The singleton is being reorganised into grouped sub-states. Other callers already reach state through session(), favorites(), versions() and place(), so these flat calls have to move over as well.

I'm writing straight through favorites().favoriteDealIds rather than keeping thin forwarding setters on the singleton. Forwarders would keep two ways of doing the same thing alive, and the rest of the codebase, tests included, is switching to direct member access. The trait structs already isolate the state access in one place per record type. So the ids and setIds functions stay as the only points that touch the storage, and only their bodies change. ids still returns a const reference, which works as long as favorites() has a const overload returning a const group. I need to check that, and that the non-const overload hands back a mutable reference so the assignment in setIds actually lands in the singleton and not in a copy.

The edge cases are the same as before. signedInUser still returns nullptr when the user is null, has no userId, or has an empty one, because only where the user comes from changes. favoriteModelOf still calls reloadFavoriteModel first and then looks up by *user.userId, and a missing entry still gives a null objectAs result. Moving std::move(ids) into a direct assignment keeps the value-sink semantics.

The user model tests need the same rewrite: signIn assigns session().user, synchroniserOf reads favorites().favoriteModelDict, and the expectations compare favorites().favoriteDealIds and favoriteShopIds. What the tests should pin down is unchanged. Adding a deal answers at once and then queues it. The id lists match both the persisted settings and the DAO rows. Each user keeps a separate list and queue. A signed-out user, or a user without an id, is refused with errorSignInNeeded. Any other callers of the old accessors probably need the same treatment before they are dropped.